The sector ranking returned by the speed history providers is meant to reflect the live market. Nothing checks that it agrees with what a real-time subscriber sees at the same moment. A client that subscribes to a sector's members through the RTD model and also requests a ranking for that sector should get the same numbers from both: the ranked value, the latest price and the previous close, row by row, in descending order. This matters because a screen that shows both side by side must not contradict itself.

The existing test, SectorRankingIsOrderedAndMatchesTheLiveMarket, checks the 3040 ranking's ordering and that a data notification reaches the logger. It does not compare the ranking with an independent real-time consumer. The RTD model, TKrRTDModel, keeps its own cache of subscribed items. If the ranking's source and that cache ever diverge, a user sees two different values for the same code at the same moment. I want a test that fails in that case. Whether they actually share a source still needs a look in the provider code.

My plan is a new test. It subscribes every member of IND.BANK to items 3, 4 and 81 through a TKrRealTimeParamStructure. It then advances the clock by 120 seconds, calls SyncNow and drains the loop with RunUntilIdle, so the model's cache holds the quotes of that instant. Next it fires a 3040 request sorted on field 81 with direction "1" and a line count equal to the member count, and waits for the reply. I could have compared against the sim's own quote table. But going through the model checks what a subscriber actually observes, and that is the guarantee users care about.

For each row I compare GetValue with field 81, GetNewValue with field 3 and GetPreValue with field 4, all read from the model using -1 as the default. I use EXPECT_DOUBLE_EQ because both sides should be the same double to within four ULPs, not within a looser tolerance. The ordering check reads the model's field 81 for the previous and current codes and expects non-increasing values. This pins down that direction "1" means descending. For this comparison the default is 0 rather than -1, so a missing value counts as zero there. The row count must equal the member count, so no member is silently dropped. SCOPED_TRACE on the code makes any failure identify the stock.

The test file needs the rtd_model header. A subtle point is timing. The ranking is requested only after the loop is idle, so the model and the provider should read the same snapshot. If ticks arrive between the two, the test would be flaky, so I avoid advancing the clock again before the ranking reply.